When a VPN server redirects the default gateway, it pushes 0/1 and 128/1 (or a default route) through the tunnel. The client then deletes those routes, because they capture the host's name servers and gateways. That undoes the full tunnel the user asked for. These routes should be kept. Narrower pushed routes that capture guarded addresses should still be removed.

Today `RemoveCapturingRoutes` takes the addresses from `GuardedAddresses`, which are the name servers and the gateways of the other interfaces. It asks `platform::BestRoute` which route wins for them and deletes that route. It repeats this up to `kMaxCapturingRoutes` times. It stops when the winning route is not in the main table, not on the tunnel, or is the tunnel's own subnet route (`IsTunnelSubnetRoute`). A redirect-gateway push makes 0/1 or 128/1 the best route for nearly any guarded address. So the loop deletes exactly the routes that carry the full tunnel. The check has to look at the route's shape, not at which address it captures, because those routes capture everything on purpose.

I plan a new stop condition: the route's mask, converted with `NetToHost`, is at most 0x80000000. That covers /1 and /0. Hitting it breaks the loop, just like the existing stop conditions do, rather than skipping to the next candidate. Tests should pin four cases. 0/1 and 128/1 on the tunnel are left in place. A /0 default route on the tunnel is left in place. A /2 or narrower route on the tunnel that captures a name server is still deleted. After a full-tunnel route stops the loop, no further routes are removed.